The attribute-driven plug-in's generic form page and its cover sheet are still empty shells. They load no layout, cut no sheets, report zero sheets and draw nothing. The page should read its form attribute from the per-data settings, the plug-in settings and its own page file without writing any of them back. It should then cut the open data into sheets and draw its overlay. Without this, these forms cannot be printed or previewed.

Right now TPrfFrmOrigin only inherits TNewFrmOrigin's constructor. Its DrawSheet does nothing and its SheetCount returns 0. The base-page tests in this file use TPrfFrmOrigin as a handy concrete subclass of TNewFrmOrigin, for example for page-number parsing and for the silent cancel when neither the shipped nor the user file exists. Once TPrfFrmOrigin gains its own LoadPageSettings, those tests would pull in attribute loading and sheet cutting. Those needs are unrelated, and a page without a layout will probably throw "描画オブジェクトがありません。".

So this file should no longer depend on PrfFrmOrigin.h. I'll add a local TPlainPage that inherits TNewFrmOrigin's constructor and overrides DrawSheet with an empty body, and use it in MakeFormPage and the direct constructions. That keeps these tests pinned to the base behaviour alone. I could instead feed every fixture a layout so TPrfFrmOrigin loads cleanly. That would tie base-class tests to attribute details and hide which layer fails. The base DrawSheet is probably pure virtual, which is why the override is needed; I should check that it compiles.

The TPrfFrmOrigin behaviour belongs in its own test file. That file should pin down how sheets are cut by layout from any of the three layers, that loading writes none of the three settings files, that a page without a layout raises the error, and that DrawSheet records CurrentSheet and draws the overlay. The existing tests here should pass unchanged in meaning: page numbers still come from the last hex character, and the missing-file case still raises ESilentCancel.